The float-to-scientific formatter that produces ten significant digits is too slow when it writes large meshes. It calls floating-point log10 for every value, and it does all of its scaling in 128-bit arithmetic. Typical mesh coordinates should format faster, and the output must stay byte-identical.

Today ExactScientific10 takes the starting decimal exponent k from floor(log10(fabs(Value))). That is a libm call per value. Each attempt then multiplies m by kPow10[p] as a u128 and splits that into whole, rest and half. I plan to compute k from the biased exponent instead, as ((biased - 127) * 78913) >> 18. Since 78913 / 2^18 is just under log10(2), this gives floor(log10 |Value|) or one below it. The existing loop of up to three attempts should absorb that off-by-one, but I still need to confirm that the loop corrects k upward. I also need to check how subnormals reach this point with biased equal to 0, and that the right shift of a negative product floors on our compilers.

For the scaling, I add a 64-bit branch ahead of the u128 one. It applies when p is in [0, 12] and e is in (-64, 0). In that range m times 10^p stays below 2^64, probably because m is the 24-bit significand. The bounds on e keep every shift, including the half-unit shift by -e - 1, inside a 64-bit word. This branch marks exactHalfUnit as true. Everything outside the range falls through to the existing u128 and other branches unchanged. Tests should compare the new output with the previous output across many floats. They should hit p = 12 versus 13 and e = -63 versus -64, exact powers of ten where the estimate of k is one low, and ties that round on exactly half.